The variant helpers in this file, like the rest of the source tree, do not match the project's agreed formatting. Short switch cases are spread over several lines, and wrapped calls break in odd places. The code should be brought into line with the shared format so that later diffs stay free of whitespace noise.

Right now VariantClear puts the VT_BSTR case on three lines: the label, the SysFreeString call and the break. VariantCopy wraps its SysAllocStringByteLen call by lining up the second argument under the opening parenthesis. Neither matches the style the formatter now applies. That style probably permits short case labels on a single line, breaks long assignments after the equals sign and uses a wider column limit. The same reflow is being applied in the window-table, window-procedure and test sources, so this file is one part of a tree-wide pass.

This is formatting only. Behaviour has to stay exactly the same. The BSTR free and the byte-length copy are untouched, and so are the VT_BYREF check, the E_OUTOFMEMORY path and the VariantInit reset. I am letting the formatter decide the layout rather than editing by hand, so the whole tree comes out consistent. The existing tests only need to keep building and passing; no new test is needed.